Verifying a large signed manifest, with tens of thousands of files, uses far more peak memory than it should. The canonical text of the file list is grown without any idea of its final size, and then copied whole again when the signed message is assembled. Writing a manifest also reserves a fixed guess per file that has little to do with the real entries. I want signature checking and serialisation of big manifests to need roughly one copy of the list's text at a time, with the same signatures and output as today.

Today `verify_body` streams the "files" array through `FileList`, which appends each element's canonical JSON to `text_`. `text_` starts empty, so it reallocates repeatedly as it grows to about the size of the whole manifest. When the message is built, `canonical_text()` returns `text_ + "]"`, a fresh string as large as the list. That copy is then handed to `canonical_json`, which writes yet another copy into `message`. Only after that does `drop_text()` release the original. At the peak, the list's text is held about three times over.

The fix is to let the text be moved rather than copied. A `take_text()` appends the closing bracket in place and moves `text_` out. The empty case still yields "[]". It is meant to be called once, which is the only way `verify_body` uses it. The canonical_json overload that splices a member's text into the rest of the object should then take that string by value and return the message. It could build around the moved text, or at least avoid a further copy of it. That overload probably needs a look so it actually reuses the buffer instead of copying it again. For growth, I pass `body.size()` as a reserve hint when canonical text is wanted. The list is nearly all of a large manifest, and canonical text is normally no longer than its source. `read_manifest` passes 0 and reserves nothing. `start()` empties `text_` with `clear()`, so the reservation survives it.

While I'm changing the streaming interface, `StreamedArray` becomes `StreamedMember`, and `element` receives the key as well as the value. The value builder is being generalised to stream an object member too. It matches on `object()` and builds object or array elements apart with their key. `FileList` ignores the key, since it still streams an array, but its override must use the new signature.

`serialize_manifest` reserves 256 bytes per file no matter how long the paths or URLs are. Summing a fixed overhead of 100 per entry plus the lengths of path, sha256, url and side gives a reservation close to the real output. That avoids both regrowth and heavy overshoot. It is only a capacity hint, so the output does not change.

Tests should pin that the signed message is byte-identical to before for an empty list, a single entry and many entries, so existing signatures still verify. A manifest whose "files" is not an array should still go through the non-streamed path. `serialize_manifest` output should be unchanged, including for very long and empty fields.